The reports list screen and the single-report screen each build their own copy of two things: the white period-chip strip under the app bar, and the thin loading bar. The code is copied nearly line for line. I want each built in one place so both screens look and behave the same, and so a later change to the strip or the bar only has to be made once.

Right now ReportsScreen builds the strip itself. It makes a white Surface named "periodStrip" with a bottom border, puts a vertical layout with 12/6 margins inside it, and adds a DatePresets named "periodChips" that calls setRange through a guarded self pointer. It then makes a QProgressBar named "loadingBar" that runs without end, is 2 pixels high, has no text, and uses a stylesheet with the page background and a brand-coloured chunk. ReportDetailScreen repeats all of this, except that its bar is named "pdfProgress", is 3 pixels high, has a tooltip, starts hidden and sits above the strip rather than below it.

I am moving both pieces into the shared report_blocks helpers as reports::periodStrip and reports::movingBar. movingBar takes the name and height, which are the only things that differ between the two bars apart from the tooltip and hiding that the single-report screen adds itself. periodStrip hands back the strip to add to the layout and fills m_presets through an out-pointer, so the screen can still reach the chips afterwards. The object names, margins and styles have to stay exactly as they are, because UI tests probably find widgets by "periodStrip", "periodChips" and "loadingBar". A test should check that those widgets still exist, that m_presets is set and not null, and that choosing a chip still changes the range.